Closing the program has two flaws. If the user gives up the sheet's changes at the exit prompt, then refuses at the unsaved-files box, the window stays open but no longer counts the sheet as changed. And on a close that goes ahead with nothing left unsaved, the notebook window can still save as it closes. Both cases should behave correctly.

Today ShutDown returns true at once when nothing is unsaved, without telling the notebook anything. So the notebook window's own save on its way out can still run after shut-down has already saved or skipped the notes. The exit prompt clears Editor().SheetModified before it calls CloseMain. When the unsaved box then gets any answer but 1, ShutDown returns false, and the sheet's changes are quietly treated as saved. Only the give-up path calls NotebookDropChanges. I will mark at the exit prompt that the sheet was given up, and have ShutDown read and reset that mark every time with std::exchange, so it never carries over to a later close. If the close is refused, SheetModified goes back to true. Every close that goes ahead calls one notebook hook, NotebookProgramEnds(give_up). It drops the notes only when the user gave them up, and it always marks the window as ending, so it saves nothing more.

The WindowLinks member, the notebook header and LinkNotebook need the new signature. The test hook should tell the two give_up values apart. The tests should check that the hook runs once with true after a give-up and with false after a clean close, that it does not run on a refusal, and that a refusal restores SheetModified.